Several source files each carry their own private copies of the same small string helpers: case-insensitive comparison, lowercasing, hex-digit parsing, trimming and replace-all. The copies have drifted. Some fold case through the C library's locale-aware tolower and others fold only ASCII letters. Trim strips different character sets in different files. These helpers should live in one shared place so every caller behaves the same and fixes land once.

This file defines its own EqualNoCase, Lower and HexDigit in its anonymous namespace. Its EqualNoCase and Lower go through std::tolower, while the URL, filesystem, INI and HTTP parsing code each fold only 'A'–'Z' by hand. Under the default "C" locale the results match. If the process ever switches locale, header and extension comparisons here could diverge from the rest. HexDigit here is byte-for-byte the same as the one in the URL code. I'll move all of these into a single platform text header and pull them in with using-declarations. That keeps every call site in the file unchanged, rather than qualifying each use. The shared Lower should probably fold ASCII only, which the INI comment already promises. SizeOnDisk and the other local helpers stay where they are.

The other copies have to go at the same time. Trim is the awkward one. Most copies strip " \t", but the upload module strips " \t\r\n". So the shared Trim needs a character-set argument, and the upload call sites pass " \t\r\n" explicitly. The two ReplaceAll versions should give the same result for a non-empty search string. Tests should pin down ASCII-only case folding, HexDigit returning -1 for non-hex characters, and Trim with both character sets, including all-whitespace input.